Articles can be reached only by group and number today. A reader often has a Message-ID instead: pasted from elsewhere, seen in a References line or a message body, or handed over by a browser as a news: or nntp: link. It should be possible to open an article from any of these, for example `article <id>` on the command line. Whatever reaches the server must be a well-formed Message-ID or group name, because a stray blank or line end could end the command and start another. Errors should quote the bad input readably, and a huge References line must not make a click slow.

The wire module already reads headers, binds header lines to typed records, and makes file names safe and numbered. It probably has nothing that takes a Message-ID or a URL from outside. Until now every command to the server has been built from a group name and a number. A Message-ID is free text from a person, a pane or a browser, so it needs a gate before it is put into an ARTICLE, HEAD or BODY line.

For that gate I check the form strictly instead of trying to escape the text. An id is "<", then visible ASCII with no "<" or ">" inside, then ">". It needs an "@" with something on both sides, and at most kMaxMessageIdBytes (250) bytes in all. Blanks around the typed text are dropped first, so a paste ending in a newline still works. Anything else raises an Exception that starts "Not a Message-ID: '". The quoted part turns non-printable bytes into \xNN and stops after 80 characters, so the message never carries a CR, LF or NUL onward. The test table needs the edges: exactly 250 bytes passes and 251 fails. It also needs an embedded CRLF followed by a command, a NUL, a tab, a second "<", UTF-8 bytes, a missing "@" or an empty half, and an empty string.

For URLs I follow RFC 5538 as readers meet it. The scheme is matched without regard to case. "news:" takes an id with or without angle brackets, a percent-encoded %3C...%3E, or a group name. "news://host[:port]/" takes the same. "nntp://host[:port]/group/N" must have a host, a group and a number above 0. The host may be a bracketed IPv6 address, and it comes back without the brackets. An encoded CRLF or blank has to be decoded first and then refused, never let through. The same goes for a "*" wildcard, a port out of range, or another scheme. These errors start "Not a news URL: '". IsNewsUrl only looks at the scheme prefix, so a bare host name like "news.example.org" is not taken for a URL.

A click in a pane needs the id under the cursor. The obvious way is to split the whole References line into tokens and find the one that holds the position. But an article can send a 100 KB line made of nothing but "<", or "a", or "@", and a search that walks back and forth for every "<" would cost quadratic time. So MessageIdAt only reads the word around the cursor, at most a fixed width to each side: the longest id plus room for "news:". Inside that word it takes the bracketed part that holds the cursor (of two that touch, the one after it), or a news: URL without its brackets and trailing punctuation. The test runs several 100 KB shapes at the start, middle and end. The run only has to finish, and it still finds the right id in the middle of a long, well-formed line. Out-of-range positions return an empty id rather than failing.

When an article is fetched by id, the reply "220 N <id>" gives its number in the selected group, or 0 when the article is not in it. ReplyArticleNumber should return 0 for anything that is not a positive number, including a negative one or an empty reply.

The tests need the helper that runs a lambda and returns the caught Exception's message, so the test file includes the test helpers header. The command-line side changes along with this. The store answers an id it holds from any group, the server answers the rest, and an unknown id exits with status 1. That has its own test against a scripted server.